The Bilibili dispatch test carries scaffolding it no longer needs. The rig records every unread-bytes callback into a vector that no test reads. A one-line helper also wraps a single UTF-8-to-local conversion. This clutter hides what the test really checks. I want the rig trimmed to what the tests use, with the same assertions and the same coverage, so the test reads plainly and is easier to keep up.

Right now the Rig struct keeps an `unread` vector, and the callback it hands to `CommandDispatch` appends "name:bytes" strings into it. In the parts of the file I'm editing, nothing reads `unread`, so both the vector and the capturing lambda are dead weight. I'll check the rest of the file for any later assertion on it before I take it out. `CommandDispatch` still needs some callable with the `(std::string_view, std::size_t)` signature. The simplest replacement is an empty lambda that captures nothing. That keeps construction order and the `now` clock lambda exactly as they are. The other helper, `gbk`, only forwards to `util::utf8ToLocal`. Its name also suggests a specific codepage, when the function really converts to the local encoding. Calling `util::utf8ToLocal` directly at its one use in the masked-names loop is clearer.

The risk is low. None of the behaviour under test changes. `seen` is still filled by the `MessageWindow` callback, and the dialog thread and clock still work the same way. If some other test does use `gbk`, that call site needs the same direct conversion. Otherwise the build will fail loudly, so nothing breaks silently. Afterwards the existing expectations should pass unchanged. The masked-name cases matter most, for example "用***" becoming "用某", "***" becoming "观众", and an empty name staying empty.